When a live run writes channels to disk, a crash or power loss leaves each streamed wave file with a header that still names the sizes it had when the file was created or opened. So the recorded samples are unreadable without repair. A disk that fills during a multi-channel take can also leave the channels ending at different samples, because one file fails partway while the others have already taken the piece. I want a crash to leave readable takes whose headers name the samples written at least once a second. Every channel of a take should end at the same sample. A failed first save should leave the wave untitled again.

Right now a streamed TWaveFile only fixes its RIFF and data sizes in FinishStreamedFile. It trims whatever lies past the samples, rewrites the two 32-bit sizes through a local put32 lambda, and appends the calibration chunk. OpenStreamed and CreateStreamed set up dataBytes_, position_ and endFrame_, but until the finish step the header on disk still names whatever sizes it had when the file was created or opened. A crash in the middle of a take therefore leaves samples on disk that no reader will see. There is also no way to undo a write: if channel 3's file hits a file-size limit on a piece that channels 0–2 have already written, the take ends ragged.

For crash safety I want an operation the run loop can call periodically, UpdateHeaderSizes. It writes only the data chunk size at dataOffset_ - 4, computed from endFrame_ times BlockAlign, and the RIFF size at riffCk_.dwDataOffset - 4, which also counts the pad byte. It does not cut the file or write the calibration chunk. That work stays in FinishStreamedFile, because doing it every second would be too expensive and it changes what lies after the data. I could reuse FinishStreamedFile instead, but it truncates and rewrites trailing chunks, which is wrong while writing continues. To share the byte-writing, I lift the put32 lambda into a private member, Put32At, and use it in both places. The comment in the function's body can say the writes are unbuffered: once the sizes land, the samples they name are already on disk.

Edge cases. If the open file had a format chunk after its samples (trailingFormat_ non-empty), the growing samples may be overwriting it. Naming sizes then would describe a file with a damaged chunk, so I refuse and return false. I also refuse when the mode isn't kStreamed or there is no open file. Sizes are 32-bit: if riffEnd passes 0xFFFFFFFF, or falls below riffCk_.dwDataOffset, I return false rather than write a wrapped value. The function is [[nodiscard]] so callers must treat a failure as a write failure.

I also want to know what the header last said, so I add headerFrames_. It is set to length_ on open, 0 on create, endFrame_ after a finish, and endFrame_ after each successful update. Through GetHeaderFrames the run can tell whether an update is due and what a crash would leave.

For keeping channels aligned, I add a WriteMark capturing position_, endFrame_ and length_, plus ReturnTo. ReturnTo restores endFrame_; in streamed mode it also restores length_ and recomputes dataBytes_ via FramesToBytes. It then calls SetPosition with the mark's position clamped to length_ via std::min. The run takes a mark on every file before writing a piece, and rewinds all of them if any one fails. Separately, ForgetName clears fileName_ and sets untitled_ back to 1, so a first save that fails, as in SplitRecordingFile naming an untitled file, doesn't leave a name that was never written. The recorder code has to call all of this: the header updates, marks around each piece, and the shared GiveChannelCalibration.

The test should set up two channels where one file has a long LIST chunk, so its samples lie further in and it hits a lowered RLIMIT_FSIZE first. After the run stops with the channel-3 write error, every channel's GetEndFrame should match, be above 20000, and read back from disk with that length. That pins down both the rollback and the header sizes.